Reading a component from a stream should be all or nothing, and today it is not. A value that is refused only together with another one, such as a row count below the fixed count, or one refused only by the component's Loaded() step, is found after the component has already been changed. Putting the old properties back does not reliably restore widths, marks, the current cell or the cells. Errors raised in Loaded() also reach callers as arbitrary exceptions instead of read errors. A refused stream should leave the component exactly as it was and report a read error.

Right now ReadComponent first runs readObject in Check mode, saves the current state with writeObject, and then applies the stream. If a setter throws, it re-applies the saved state and rethrows. Loaded() is called only after that try block, so anything it raises gets no rollback at all and passes through as whatever std::exception it happens to be. The rollback is weak even where it does run. Re-applying properties in order goes back through the same setters, and on a grid, shrinking and regrowing counts loses widths, marks, the current cell and cell contents. So "put back what it held" is not something I can promise.

Rather than make the rollback stronger, I want to find the failure before the real component is touched. When the class has an invokable constructor, metaObject()->newInstance() gives me a scratch object. I apply the saved state to it, then the stream, then Loaded(). Anything that is refused only in combination, or only by Loaded(), throws there. If the scratch cannot even take its own saved state, I skip the rehearsal rather than refuse a valid stream. If newInstance returns null, the rehearsal is skipped too. Loaded() also moves inside the try on the real component, so whatever slips past the rehearsal still triggers the existing restore. Calling Loaded() goes through one helper, used for both the scratch and the real component. It lets an EReadError through unchanged and turns any other std::exception into a read error under "properties" through fail(), which probably throws EReadError. Components without a Loaded() method are left alone.

Tests should cover a few cases. A grid stream whose count is below its fixed count must raise EReadError and leave widths, cells and the current cell unchanged. A Loaded() that throws a plain std::exception must surface as a read error. A valid stream must still load and call Loaded() exactly once on the real component.